The rename confirmation dialog prints the file count as a bare number, while other dialogs that report file or group counts are being moved to one shared count format. Large counts should read the same here as in those dialogs, so the rename prompt does not look different from its neighbours.

TRenameForm::ShowFor puts the count into the ConfirmRenameNumFiles text with QString::number(count). That yields plain digits with no locale grouping. The delete, move, undo and group-guard messages are switching to CountToText from scan/sizetext.h, so the rename dialog would be the odd one out. I make the same swap here and include that header. I do not write a separate formatter in the form, because one shared helper keeps every dialog in step if the formatting ever changes.

The call site needs nothing else: count is already an int and FormatText takes the list of strings unchanged. A count of zero or one should still come out as plain "0" or "1". I probably want to check what CountToText does with grouping under the current language. A test should open the rename dialog with a large count and check that CountLabel shows the same string CountToText gives for that number. It should also check that small counts are unchanged.